The ceiling table's loudness check for music fails on cases that come out louder than their recorded figure. Some cases gain loudness because the recorded guard reduced more than the peaks needed, and that gain is not a regression. The check should fail only when music loses more than 0.1 LU against its record, and any gain should be allowed. The loudness change for music should also be printed, as it already is for noise and tones, so every case's drift shows in the output.

Today, once a case has a baseline record, music is checked with EXPECT_NEAR at 0.1 LU. That is two-sided, so a case that ends up louder than its record fails just like one that lost level. Noise and tones only print their change, because their loss where the output went over is the fix itself. The point of the check is that holding the ceiling must not cost music its loudness. Some settings now reduce less than the recorded guard did and come out louder, and punishing that has the check fighting the improvement.

I'll make the music check one-sided with EXPECT_GE against record minus 0.1, keeping the same message. I'll print the signed difference for every case that has a record, music included, so a gain still shows up in the log rather than passing silently. The other option is to widen the NEAR tolerance, but that would also let real losses through, which is the only direction that matters. Rewriting the baseline would hide the gains and need redoing every time. I'll restructure the branches with braces so the print and the conditional expect sit together, and note that the missing-record branch is the full product run by hand. The header comment and the in-test comment need to say "no more than 0.1 LU lost" instead of claiming loudness stays put.

The true-peak expectations stay as they are. A music case at exactly record minus 0.1 passes. A music case louder by any amount passes but prints its positive change.